Writing the CSV export copies every row twice: each line is first assembled as Windows-1252 bytes in a buffer of its own, then appended to the file writer's output block. For large evaluations this extra copy per row is wasted work on the hottest path of the export. The row's bytes should go straight into the file writer's block, so that each line is written once. The file's bytes must stay exactly as they are now: the same separators, quoting, decimal commas, encoding of characters beyond ASCII, and the same behaviour when the file could not be opened.

Today `CsvBytesZeile::Make` fills `m_zeile`, a `QByteArray` that starts at 1024 bytes and grows on demand. `NeuesFeld` makes room for the separator plus the largest size a field can take: `2 * text.size() + 2` for a text, `kZahlTextMax` for a number. At the end one pass turns every "." into ",", and `Make` returns a view that `WriteCsvFile` hands to `AddEncodedLine`, which appends it to `m_block`. The bytes are therefore produced once and copied once. The copy buys nothing, because the line could just as well be built where it ends up.

Writing in place has a catch. The writer has to hand out room before it knows how long the line will be, and a text field has no fixed size, so no constant bound works. I will compute the bound per row instead. A small visitor walks the row through the same `ForEachFeld` and sums the worst case: for a text, twice its UTF-16 length for doubled quotes, two enclosing quotes and one separator; for a number, `kZahlTextMax` plus a separator. That matches what `NeuesFeld` reserves now. Its `Zahl` never calls the write function, so numbers are not formatted twice. Only the text lengths are read, and the extra walk should cost far less than the copy it replaces. Beyond ASCII, each character encodes to one byte or none, so the encoded text fits the same bound. Counting in UTF-16 units only overestimates.

On the writer's side, I replace `AddEncodedLine` with a pair. The begin call grows `m_block` by the requested amount and returns where the line starts. The end call truncates the block to the end pointer, then adds CR LF through `EndLine`. `CsvBytesZeile` loses `m_zeile` and `m_nLaenge` and keeps only a running `m_out`. `NeuesFeld` then does nothing but write the separator. The comma pass covers exactly the range from the start pointer to `m_out`, so it never touches earlier lines in the block. The header line still goes through `AddLine`.

There are edge cases. If the file failed to open, the old code returned early and appended nothing. Now the begin call has already grown the block, so the end call must clear it when `m_ok` is false, or the failed writer keeps growing. A row whose bound exceeds the block's spare capacity makes `resize` reallocate. That is still correct, because the pointer is taken after the resize and nothing else touches the block while the row is written. To make reallocation rare, I raise the reserve in `Open` from `kBlock + 4096` to `kBlock + 16 * 1024`, leaving room for a block's last line plus a generous bound. It still needs checking that `EndLine`'s flushing leaves the block's capacity in place between rows.

The one thing the end pointer must never do is pass the bound. Any field writer that can exceed it, such as a number longer than `kZahlTextMax`, would write past the resized area. The `FormatFixed` digit-count work going in alongside this, with its test across every digit count, helps keep that bound honest.

Tests should check that the CSV output is byte-identical to today's for ordinary rows, for remarks made entirely of quotes (the worst case of the bound), for texts with Windows-1252 characters and with characters that encode to nothing, for an empty range, and for a writer that could not open its file. There the result should be a failed `Commit` with no stray bytes left over.